The Linux build links the Qt desktop code and CUPS straight into the program, so it needs those libraries even when it only runs on a console. I want the desktop and printer support loaded only when they are needed: the desktop when a display session is present, and the printer when it is first used. A console run should work without either library installed.

At the moment the process setup calls desktop::Available() and desktop::Initialize() directly. Every dispatch point (RunLoop, StopLoop, ProcessMessages, FormCreated, FormDestroyed, Display, Shell) also checks desktop::Active() directly. That ties the executable to the Qt code at link time. I am moving the desktop file into its own shared module, vellarix-desktop.so. It exports one extern "C" entry point with default visibility, VellarixDesktopApi, which hands back a static TDesktopApi table of function pointers. Callers hold that table and use it, so the sys::desktop C++ names no longer cross the library boundary. Active() and InsideLoopCallback() go away from this file. The process side now treats a non-null Desktop pointer as "active". I still need to check whether anything else calls InsideLoopCallback.

The process code now decides on its own whether a display is present, by looking for a non-empty DISPLAY or WAYLAND_DISPLAY. Only then does it load the module and call Available() through the table. This matters because a missing module, a missing symbol, or Available() returning false must all quietly leave the console realisation in place. The printer gets the same treatment through VellarixPrinterOpener. Tests should cover four cases: no display variables means no load; a missing .so falls back to the console; with a display, forms are still registered; and the exported table is filled in.